The control panel currently runs the whole file-loading flow by itself. It is handed the synth, the render cache folder and the whole session state, and it keeps its own copy of the song time. So a file dropped on the window, or a song named on the command line, cannot load the same way the "Load MIDI" and "Load SoundFont" buttons do, and loading cannot be tested without the panel. The panel should only draw what it is given and report what was pressed. Loading and rendering should behave the same from every source, and a file dialog must never open under a held mouse button.

Today the controller wires the control panel straight into the session. `MakePanel` calls `Init` with the device, a pointer to `shared` and the mouse point. `Initialise` then gives the panel `synth.get()` and `renderFolder` before `Build(guideUrl)`. Each of the three panels has its own `songTime`, and the keyboard path leaves a numeric `controls.pendingCommand`. So the panel owns the load itself: it picks the file, parses it and starts the render, and the controller never sees any of it. A dropped file or a command-line song would have to reach into the panel to get the same behaviour.

I want the panel to be a view. Each frame it gets a `SongView` and a `PanelSnapshot`, and it returns `PanelRequest`s carrying a `PanelIntent`. All the state moves into a `SongLoading` struct on the controller: the two labels, whether a render runs, the progress figure, the pending intent with its idle-frame count, and the song time saved when a load began so a re-render can return to it. A single `shownTime` replaces the three `songTime` copies. `Init` drops the session pointer, and `Build` takes the dialogs object instead of the synth and folder. In this header the `ControlPanel` forward declaration becomes an include of its header, because the controller now uses the panel's request and snapshot types by value. `RenderStatus` gets a forward declaration for `TakeRenderStatus`. I could have kept the flow in the panel and handed it more pointers, but then drop and command-line loads would still run through a widget. Moving the flow into the controller gives one path for `LoadChosenFile`, `DropFile` and the buttons.

Timing is the delicate part. The file dialog is modal, so it must not open while the button that asked for it is still down. A large button's press stops a playing song at once, but its action is held in `loading.pending`. `RunPendingPanelAction` fires it only after the button has been up for `kIdleFramesBeforeAction` frames, which is two. `mouseDownNow` tracks what the panels were last told. While anything is pending, while a render runs, or while a command is in flight, the view is marked busy, so a second press cannot stack on the first. `StepLoading` advances the render one slice per frame, and `TakeRenderStatus` either shows progress or, once the render ends, names the song and prepares it for playback, or reports the failure.

Edge cases: `FileKindOfPath` must ignore case. It must take the extension only from the last dot, and only when no '/' follows that dot, so a dotted folder name is not mistaken for an extension. Kinds are .mid, .midi, .kar and .rmi for MIDI, and .sf2 and .sf3 for SoundFonts. A file that fails to load must leave the current song alone. A load requested during a video export is refused with a message. Export buttons clicked while the song still renders should say so instead of starting an export. Without a dialogs object, errors should go to stderr.

Elsewhere, `Initialise` has to reset `loading`, set the labels from the session or the "no SoundFont loaded" and "no MIDI file loaded" resource strings, set `controls.pendingIntent` in place of `pendingCommand`, and reset `shownTime`. `CommandForIntent` maps the transport and export intents onto the existing commands, and every other intent maps to `CmdNone`. The panel's own code and its other callers will need adjusting to the narrower `Init` and `Build`; that still needs a look.

Tests should drive `ControlPanelFrame` with scripted dialogs and a temporary render folder. They should pin down that a large button acts in the third frame after release, and not earlier, and that a playing song stops at the press itself. They should check that busy states refuse new actions, that extensions map correctly in any case, that a failed load keeps the old song, and that a written test song renders through to ready.